When a message box pops up while received serial lines are still being routed, it runs a modal loop in the middle of line handling. Further events get processed out of order, and messages can show ahead of earlier ones. Messages raised during line handling should wait until the lines at hand are done and then show in the order they were raised.

Right now OnCommEvent hands each received line to RouteLine. Anything along that path that wants to tell the user something probably shows the message at once. A modal box pumps the event loop, so comm events can re-enter while a line is still half handled. I want such messages held back instead. ShowWhenLineHandled puts them on m_waitingMessages, a deque so their order is kept. PostWaitingMessages then posts a single deferred callback after a delay in ms, and m_messagesPosted stops it from being posted twice. I am using the CMessageHold::Message type so the held item carries everything needed to show it later. I am not adding a separate per-message timer, since one queue drained in one place keeps the order.

When the callback shows a message, its modal loop can let more lines arrive, and those may raise new messages. m_showingMessages stops the drain from re-entering itself, so new messages join the back of the queue and get picked up by the loop that is already running. The source still needs a pass over every place that currently shows a box while lines are routed, so each one goes through the hold instead. The queue also probably needs clearing or flushing on close. A test should raise two messages during a single RouteLine and check that neither shows until routing returns, then that they appear in order with nothing shown twice.